Input today comes from one fixed backend, and there is no way to script devices for tests or to choose a platform backend such as SDL2 that only some programs link. Input should be selectable: a scripted description, a named backend, or one that matches the window backend in use. It should also fall back sensibly, so headless runs still get an object that works.

Right now createDirectInput returns "the object of the backend in force" and may return null when no backend can give one. So callers have to cope with null even in ordinary headless runs. There is also no seam for tests to inject devices, and no way for a backend that lives only in some programs, like SDL2, to take part. I want the choice made at each call rather than cached. That way, tests that change GAME_INPUT_SCRIPT or GAME_INPUT between cases see the new setting. The order is: the scripted backend when GAME_INPUT_SCRIPT describes devices; otherwise the backend GAME_INPUT names, or the one named like the window backend, if it is registered and its factory does not return null; otherwise a scripted backend with only an idle keyboard. Null is reserved for a malformed description, so that mistake stays loud instead of silently falling back.

I'm using name-based registration through registerInputBackend with a plain function pointer, rather than an ifdef inside the core. That keeps the core free of an SDL2 link dependency. The SDL2 code will need to register itself, and how the window backend's name is read still needs a look. Tests should cover each step of that order: a scripted description, GAME_INPUT naming a backend that is missing or whose factory fails, the idle-keyboard fallback, and a malformed script returning null.